The protocol records each filed attachment only by date, time, sender, subject and a comment. Nothing in it lets anyone check later whether a filed file is still the document that arrived, or trace it back to its message, mailbox and routing rule. For audits, each protocol row needs enough detail to verify the file and know where it came from.

Today the router's RouteFile walks the rules and calls FileInto with only the rule's directory. FileInto then calls Record with just the name and the target path. So when the row is written, the rule that matched is already lost, and so is the mailbox. The router only learns of the mailbox if someone tells it. I plan to pass the whole RoutingRule into FileInto, which keeps its directory logic, and to give Record a ruleNumber. Record can then store the file's size, its SHA-256 and the message's Message-ID next to the rule number. I also add a public Mailbox string. The courier sets it at login as a pop3 user@host:port address, because the router has no other way to know which account the mail came from.

One edge case: Record is also called for a file that an earlier run moved but never recorded. That path has to pass the same rule, and the hash there has to come from the file on disk. The test should route two files under different rules and export the protocol as CSV. It should check the hash of "abc", the quoting of ';' and '"' in the name, and the rule number. Then it should change one file and delete the other, and confirm that verification reports one as Changed and the other as Missing.